The Huffman decoder test still reads the bit reader's old separate byte index and bit offset. The reader now tracks its read point as one bit offset, so the test no longer compiles. It should keep checking that each decode consumes exactly the reference bit count, using the reader's new interface.

The test QuickTableAgreesWithTheLimitSearch decodes up to 1000 symbols per round while the read point stays below byte 2900. At each step it works out the start bit as address * 8 + bitPosition. It then checks two things: that decode returns the reference symbol, and that the bit advance matches the reference length. BitInput is dropping the address and bitPosition fields. It now keeps a single uint32 position in bits, with address() as an accessor that gives the byte. So the loop guard has to call address(), and the start and end bit counts come straight from position.

Position is unsigned, so I cast it to int before subtracting. That keeps the difference signed and lets it compare cleanly against the int count of bits used. The test never reaches a refill, because it stops near 2900 bytes, well inside the buffer. Position is therefore never masked mid-test, and the plain subtraction stays valid. What the test pins down is unchanged: the symbol matches and the exact bit advance matches.